The same full-write loop is copied three times: once in File::write, once in File::write_at (positional), and once in write_stream for stdout/stderr. Each copy chunks the buffer, retries on EINTR, turns a zero-byte write into a "no space" error, and keeps writing until everything is out. The copies can drift apart. A fix or a behaviour change made in one would silently miss the others. I want one place that defines how a complete write works, used by all three callers, with the behaviour each caller sees today left exactly as it is.

Today three functions each carry their own loop. File::write calls ::write on handle_. File::write_at calls ::pwrite at off plus the bytes already written. write_stream picks STDOUT_FILENO or STDERR_FILENO from the Stream value and calls ::write. Every loop caps each call at std::min of the remaining bytes and kMaxChunk and continues on EINTR. Any other negative return goes back through last_error(), and a return of zero becomes from_errno(ENOSPC). The only real differences are which fd is used and whether an offset is involved.

I'll add one file-local helper next to status_of and make_blocking, in the same anonymous scope if that's where they live. It takes the fd, a source pointer, a length, and an optional offset passed as a const int64_t pointer. A null offset means the write goes to the current file position through ::write. A non-null offset means ::pwrite at *off + done, cast to off_t exactly as write_at casts it now. I considered two separate helpers, one positional and one not, but that would just leave two nearly identical loops. A bool flag plus an offset value would be clumsier than one nullable pointer. write_at can simply pass &off, because its parameter lives for the whole call. write_stream passes bytes.data() and bytes.size(), and the helper converts the void pointer to unsigned char for the pointer arithmetic, as File::write already does.

The edge cases need to stay identical to today. When n is zero the loop never runs and the function returns success without calling the system. EINTR retries with the same done, so the pwrite offset is not moved forward. A partial write advances done and continues. A zero return is still treated as a full device, not as an endless retry. The helper has to be declared before its first use in File::write. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down the cases that are easiest to break: a write larger than kMaxChunk arrives complete and in order, both through File::write and through write_at at a nonzero offset. write_at must not move the file position that a following File::write relies on. write_stream to stdout still produces the exact bytes. A zero-length write succeeds. If the suite can provoke short writes, for example with a pipe, that path is worth covering too.